Today, PDF export and printing of the report only work when LibreOffice is installed. The workbook is written out as xlsx and handed to the office suite for conversion. Without LibreOffice there is no PDF and no printout, and the slow external conversion cannot be stopped partway.

The program should lay out and draw the active sheet's pages itself, using the sheet's page set-up, footer and all. Long exports and print jobs should report how far they have got and be cancellable, including while the print command runs. A cancelled or failed export must leave no half-written file and no stray process.

Right now `exportPdf` creates a temporary folder and writes the workbook with `XlsxWriter`. Every sheet except the active one goes in hidden, via `onlyVisibleSheet`. The file then goes to `OfficeConverter::convert`, and the resulting PDF is read back and copied into a `QSaveFile`. `print` builds on that export: it writes a PDF into its own temporary folder and runs the print command with `waitForFinished(PrintTimeoutMs)`, killing it on timeout. So the whole path depends on soffice being present, and the test setup confirms it by skipping when `OfficeConverter::program()` is empty. Nothing along the way can report progress or be interrupted.

My plan is to use a `PageRenderer` that lays out one sheet through `PageLayout` and draws its pages in points onto any painter. A `paint` function will take a `QPagedPaintDevice`. That one function can serve a `QPdfWriter`, a real printer and an image-backed test device alike, with no round trip through a second program. It sets the device's page layout from the renderer's paper size, choosing the orientation from the paper's width and height with zero margins. It then scales by `logicalDpiX()/72` and shifts by the paint rect's top left, so a printer that keeps its own margin does not offset the page. The sheet printed is the active index, clamped to the valid range. A workbook with no sheets is an error. So is running without a `QGuiApplication`, because fonts come from the GUI font database.

Progress is a callback of (done, total) that returns false to cancel. I call it once before the first page, so a cancel lands quickly, and again after each page. `paint`, `writePdf`, `exportPdf` and `print` all return bool, and false means cancelled. Errors are still thrown as `WorkbookError`. When the export is cancelled, the `QSaveFile` must call `cancelWriting()` so nothing lands at the target path. `writePdf` goes straight to a `QIODevice`, with the creator set and the title taken from the sheet name.

A full disk or a file-size limit should not kill the process with SIGXFSZ. I ignore that signal once, under a `std::once_flag`, so an oversized write fails and `commit()` reports it as an error. Error messages now show the path with native separators.

For printing, a counting wrapper remembers the page total from the export, so that while the print command runs I can keep calling progress with (pages, pages). The blocking wait becomes a loop of `waitForFinished(PollMs)` against a `QDeadlineTimer`. On cancel or timeout I stop the whole process group and don't just kill the child, because a shell command may have spawned its own children. That is why `ProcessGroup::prepare` is called before start. A cancel returns false; a timeout still throws the same message.

Tests should check that the PDF holds only the active sheet and shows its footer text, including the page numbers, via pdftotext. They should also check the page count, and that cancelling mid-export leaves the folder empty. A print command that hangs should be cancelled or timed out with no process left running, which means checking /proc for non-zombie pids. A failing command should be reported, and a low RLIMIT_FSIZE should produce an error rather than a crash or a partial file. The layout cases (breaks, landscape, scale, hidden and tall rows, wide columns) belong in their own renderer tests.